The Cartesian paired test can only produce its report as one sealed step that reads everything back from the analysis state. A caller that runs the comparison itself, with no window or dialogs, needs to build the report from the test's result, read once after the last pair.

Today the report printer with detail files takes the state, the services and the output set. It reads what it needs straight from AnalysisState, and for the CSV tables it calls ResultsCsvOf(state). CartesianDifference2 calls the printer directly after its pairwise loop, so computing and reporting are tied together. I am splitting the comparison out so it returns a CartesianResult. The report then needs an overload in this header that takes that result as a const reference, which is why I include report/CartesianResult.h here. The existing three-argument overload stays and forwards CartesianResultOf(state). Old callers behave as before, and there is no second path that could drift.

In the new overload, only the CSV step reads from the result. The text lines still come from the state, including TestEndedText and TotalTimeText. Moving them over fully would widen this change too much, so I am not doing it. A test should pin down that the CSV written through the new overload matches the CSV from the state-based path after the same run. It should also check that the report and CSV are still committed together, or not written at all when a stop is requested.